The proxy port field in the user settings only takes four digits, so no port from 10000 to 65535 can be entered. It also accepts 0, and any other input, such as an empty field, is stored as it stands. Ports up to 65535 should be accepted and stored as a plain number. When the field holds 0, nothing, or a number above 65535, nothing should be stored, and the user should see a message next to the field. Leaving the field in that state should put back the port it held before. Settings files that already store ports padded with blanks must still load as before.

Right now the port line edit uses an input mask of four digits with the blank character, plus setMaxLength(4). Edit_ProxyPortChange saves MaskedText of the field into SettingsKeys::ProxyPort. So typing "80" stores "80  ", typing a fifth digit is dropped, and nothing checks the value. Five-digit ports cannot be typed at all, and an empty field or 0 is stored as if it were a real port.

I want the mask gone. A five-place mask would show an unfilled placeholder for most ports, and it still would not keep values below 65536. I'll put a QRegularExpressionValidator of "[0-9]{0,5}" on the field with a max length of 5. That limits input to digits and length. The actual range check goes through ProxyPortNumber from ProxyAddress.h, which returns the port or 0. Its tests expect it to ignore blanks, so "80  " gives 80. They also expect 0 for 65536, for "0", for empty input, and for overflowing strings like "4294967297". A small const helper, portInField, converts the field text through FromQ and calls it.

In the change handler, I store only when the port is above 0, and I store QString::number of it, so "08080" is saved as "8080". Older files with "80  " are still read correctly, because reading goes through the same cleaning. Skipping the store while the value is bad means a value that names no port never reaches the tree. A red label, L_port_range, with the text "A port is a number from 1 to 65535.", sits in a QHBoxLayout beside the field with a stretch after it. It shows whenever the value is bad. The helper showPortSign toggles the label and reports whether the port is valid. ShowSettings also calls it so the label matches the loaded value.

I considered QIntValidator with a 1–65535 range, but it still accepts intermediate input like "0" or "" while typing and gives no feedback, so the label plus a reset on exit is clearer. To do the reset, I install the existing eventFilter on the port field and record its text on FocusIn in portOnEntry_, which defaults to "8080". On editingFinished, if the field holds no valid port, I put that text back and refresh the label. Setting the text fires textChanged, so the restored port is stored again. That matters because typing the first digits of "65535" already stored "6", "65" and so on. One thing needs care: editingFinished may not fire on focus loss for input a validator rejects as intermediate. A regex validator treats any matching text as acceptable, though, so "99999" and "" should both fire it. The eventFilter check has to run before the existing keyword and source Delete-key handling and must not consume the event.

The header needs a forward declaration of QLabel, the L_port_range member, the Edit_ProxyPortExit slot, and the private helpers and portOnEntry_. The existing masked-fields test changes: "80" is now stored as "80", and the old truncation check of "31289" no longer applies, so it types "3128".

A new test should load a file holding "80  " and check that GetProxyPort gives "80" with the label hidden. Then it should type 65535 and tab away, checking that it is stored and shown. Then, for "99999", "0" and an empty field, it should check that the label appears with its exact text, that LayoutFaults on GroupBox_proxy stays clean, and that after Tab the field, the tree and GetProxyPort all show 65535 again with the label hidden. A unit test of ProxyPortNumber should cover the boundary and malformed cases.